When a text editor saves the settings file as UTF-8, it often puts a byte-order mark at the very start. The program then no longer finds the preferences section on the first line, so settings such as Line Width are silently ignored. Saving probably makes things worse by adding a second copy of the section at the end. The settings should be read after the mark as though it were not there. Save should change the existing section in place and keep the mark where it was, so hand-edited files keep working and stay tidy.

Today the reader and writer treat the settings text as a plain series of lines. If the file starts with the three bytes EF BB BF, the first line is the mark followed by "[Prefrences]". That line does not match the section header, so every key under it looks like it is outside the section. The read cases already show what happens outside the section: with no header, "Show Bubbles=0" leaves chkShowBubbles at its design value. So a marked file reads as if it held no preferences at all. On save, WithProfileString probably finds no section and appends a fresh header and keys at the end. The file would then hold the same section twice, and the person's values would be shadowed or duplicated.

The fix belongs where the file's text is first taken apart. If the text begins with the UTF-8 mark, I split it off, parse and rewrite only the rest, and put the mark back in front of whatever is written. I prefer this to making the header match tolerate a leading mark. That approach would handle the header but not a key on the first line, and it would spread knowledge of the mark into the line matching. Dropping the mark on save would also be simpler, but it changes bytes the person's editor chose. Keeping it means a second save leaves the file unchanged, which the writer's round-trip promise depends on.

There are a few edge cases. A file that is only the mark has no line end to follow. It should get the section appended after the mark with CRLF, the same default an empty file gets. A marked file that uses LF line ends must keep LF, and an existing key such as Scan Drives must be replaced in place, not appended. Only a mark at the very start counts; the same bytes later in the file are ordinary content.

The fuzz harness for the settings writer compares the person's other lines before and after a save. It needs to expect that the mark stays first, and to compare lines with the mark taken off both texts. Otherwise a marked input would look like a changed first line. The flowchart reader and the toolbox loader already read a file after its UTF-8 byte-order mark, so all three behave alike.

The tests should pin down the following. A read case where Line Width=3 after the mark comes through as "3". LineEndsFollowTheFile cases for a marked LF file and for a file that is only the mark. Finally, a whole-file test: write a marked file with Line Width and Show Bubbles, read it through ReadSettingsFile, change txtLineWidth, and save with SaveSettingsFile. The saved bytes must begin with the mark and contain exactly one [Prefrences] section. Line Width=2 and Show Bubbles=0 must stay in their places, with the remaining keys added after them in CRLF.